The application can't be told when a new SMS arrives on the stick. It only sees messages when someone opens the messages window and lists them. We want an optional "Уведомлять о новых SMS" setting. When it is on, the stick is asked at session start to announce each incoming message with its storage index, and the application picks those announcements up and shows the new messages. The simulated modem the tests run against has to support this too. It must answer the new-message-indication setting and query, and it must let a test deliver a message from the network so the announcement can be checked end to end.

Today the simulated modem can only be seeded with messages through addSmsAt before a test runs, and clearSms empties the store. Nothing models a message arriving during a session. AT+CNMI has no handler, so the dispatch table in Impl probably treats it as an unknown command and errors. Once the start line carries the notice request, that error could upset the form's start sequence. So I register "+CNMI" as a non-blocking command handled by newMessageIndications, next to +CSCS and +CSMP. It keeps one bool, announceNew, set when <mt> is "1". It accepts one to five numeric arguments and rejects anything else. A query reports "+CNMI: 2," with 1 or 0 followed by ",0,0,0". I distinguish only <mt> 1 because that is the only value the application's store-then-announce flow depends on.

For arrival I add a public receiveSms(sender, timestamp, body, nowMs). It takes the first free index from 0 up to kSmsCapacity and stores the message unread. If announceNew is set and the port is plugged, it queues "+CMTI: \"SM\",<index>" at nowMs. It returns false when every slot is taken. I use the lowest free slot and don't append after the highest, because a real SIM reuses freed slots. That matches the gaps addSmsAt can leave, and the index in the notice then points to where the message really is. I don't announce while unplugged, since an unplugged stick sends nothing.

On the form side, NoticeNewMessages scans each received chunk for +CMTI lines. It keeps the partial line between chunks, and a timer later reads the announced indexes. Tests should pin down several things. The query must reflect the last setting. A non-numeric argument or more than five must give ERROR. A message received with <mt> 0 must be stored silently. With <mt> 1 it must produce +CMTI carrying the slot it actually landed in, including a reused gap. A full SIM must return false and queue nothing.